The reference-counting test for interfaced objects has a few loose ends. One assertion carries a failure message claiming the policy fires "again each time it falls to zero", which the test does not demonstrate. The held-object case checks its log by popping the first entry, which would miss any extra entries. The test's claims and checks should match what it actually verifies.

The test runs two policies. TNotifyOnLastRelease logs "last released", and the owning policy logs "deleted". After TakeTwoDropOne on Notify, the log is empty. One further _Release then yields exactly "last released", and that assertion carries a streamed message saying it happens "again each time it falls to zero". The test never makes the count rise and fall back to zero a second time before that check, so the message claims more than the test shows. I'm dropping the message rather than adding a second cycle, because that behaviour belongs in its own test if it's wanted at all.

In the Held case, the object is constructed with count 1, then goes through _AddRef, _Release and another _Release. The last check uses Log.takeFirst(), which passes even if more entries follow it and crashes on an empty list instead of failing cleanly. Comparing the whole log to QStringList{"last released"} pins exactly one notification and matches the other checks. I'm also rewording the comment to say the starting count is the creator's own reference. The added memory include is probably for other tests in the file.